A PNG can hide a large amount of image data after its last row while its compressed size stays within what its dimensions allow. For example, 2.3 MB of compressed data for a 1024 x 1024 image can inflate to about 360 MiB. Encoding such a file should report the surplus ("bytes of image data after its last row") the same way an oversized 1x1 file is reported, without costing much time or memory.

The hostile-file test already covers extra.png, a 1x1 image with 1 GiB after its 2-byte row, which is reported as "more than its 1x1 pixels can use". My guess is that this check works from the compressed size, comparing it with what the declared pixels could plausibly need. For a 1024 x 1024 image that allowance is large, so 2.3 MB of compressed data passes the check even though it inflates to far more than the rows use. The surplus only shows up when the stream is walked past the end of the last row. I still need to read the decoder to confirm where rows stop being consumed today.

I plan to keep decoding the deflate codes after the last row, counting the bytes they produce without storing them. That lets me report how much trailing data there is without holding 360 MiB in memory. Inflating everything into a buffer would defeat the point of the test, whose name says hostile files should cost little. I will add hidden.png, made with ZeroPng(1024, 1024, 0, 360 << 20), next to extra.png. Its case in the table uses the same 0 and 1 exit-code pair as extra.png and expects the new message text. Because this sits inside the cost test, it should also catch a version that inflates the data slowly or into memory.